In the dialog, the notice that says an address can be read two ways and should be written anew is placed so that it runs into the schedule checkbox of the following address. The notice should sit fully above the next address's controls, so both stay readable and usable.

The ambiguity labels in lblAmbiguous show beneath each address field when the address parses two ways, such as "ftp://joe:12/x@h.test/in/". The current test checks only that the right label is visible and carries the expected question. It never checks where the label lands. The notice for the second address probably overlaps the next row, because the layout does not reserve room for it. The fix belongs in the dialog's layout code, which still needs a look. Giving the label its own row or growing the row when it appears is likely better than shrinking the text.

For the test, I pin down the geometry directly. The bottom of lblAmbiguous[1] must be strictly less than the top of chkSchedEnableAddress[2], with the message "above the next address". I make this check right after the visibility and text checks, while the label is shown, because a hidden label would pass trivially.